The table view's sorting by element name and its number cells with an unusual decimal separator have no coverage. Sorting by element should follow German alphabetical order, with an umlaut counted as its base letter. A very long user separator must still give a bounded, correct number, and the view needs a test that holds both.

The number formatter already cuts the locale's separator to 8 bytes, and it is being tightened so the cut never splits a multi-byte character. The shown table sits above that formatter, and its own tests only exercise run generation. I want a test that drives the whole path. It builds a ResultTable with one L column and rows for Z 55, 96, 58 and 98. It gives the ShownTable headers and a separator of 40 commas, then calls CycleSort on the Element column. Last, it reads cells into a buffer of kNumberTextCapacity bytes. That buffer size probably matters, because an uncut 40-byte separator would not fit.

The German names make this a useful order: Californium, Cäsium, Cer, Curium. Cäsium only lands second if the umlaut sorts as its base letter, so the Z column should read 98 55 58 96. Checking one N cell (0.5) for "0,,,,,,,,5" pins down that the separator is cut to exactly 8 bytes. The spec says the cut is made once, so the view probably stores the cut separator in SetDecimalSeparator instead of cutting again for each cell. That still needs a look in shown_table.